`pelko-cli predict FILE` takes any string as the race file, so a mistyped name only fails later, like a missing race, with nothing about the expected form. A malformed name should be a usage error that explains the form. A well-formed name that is not stored must still be an ordinary failure.

Today the FILE option of `predict` is only marked required. Any string reaches `run_predict`, and a bad name surfaces as the same exit code 1 that a missing race gets. I want CLI11 to reject a name that does not match YYYYMMDDVVRR.dat at parse time, so it becomes a usage error (exit 2, like a bad `--format`), and the help text will show the pattern. The name check lives in a small shared helper instead of inline in the verb, so other commands that take race files can probably reuse it.

The risk is over-reaching. "200001290599.dat" has the right shape but is not stored. It must pass the validator and still fail with exit 1. So the test pins both the exit code and that stderr does not mention "YYYYMMDDVVRR". That keeps the shape complaint from being the reason it failed. The existing exit-code cases for `--then` and `--format` stay as they are.